The main window's print, help, introduction ("紹介") and exit buttons do nothing at the moment. Only the judge button and the name lists respond. Users expect four things. Print should send the window to the printer, or save it as a PDF when no printer is available. Help should open the help pages. Introduction should show its page. Exit should end the program cleanly, and closing the window should do the same. Help pages link to a naming-support feature that this version lacks, and clicking that link should say so instead of failing silently.

Right now the frmMain constructor wires only cmdKaishi3 and the two list widgets' click and double-click signals. cmdPrint, cmdHelp, cmdShoukai and cmdOwari exist in the controls struct but are never connected, so pressing them does nothing. I will add handlers for each and connect them next to the cmdKaishi3 connection. Printing goes through an injectable choosePrinter, with choosePdfFile as the fallback when no printer is available. Exit goes through quitProgram. Tests can then print to a PDF file and count quit calls instead of opening a dialog or tearing down the application. Closing the window should take the same path as Exit, so closeEvent and Form_Unload belong with cmdOwari.

Help needs somewhere to show HTML pages. A separate HelpViewer object, created once in the constructor and owned by a unique_ptr, keeps that out of frmMain. It takes the data folder so help pages can sit next to the data files. HelpViewer is only forward-declared in the header, so the unique_ptr member needs an out-of-line destructor in this file, after the full include. That is why frmMain gets a defaulted destructor here. Help links with the namori scheme call back into the program. Naming support doesn't exist yet, so I set onProgramLink to show an information message through the shared MessageBox instead of ignoring the click.

Tests should pin down four behaviours. The printed PDF has one page that matches the window's appearance. Help and introduction open the expected pages, and a missing page gives a readable notice rather than a blank window. The naming-support link produces the message. Exit and window close each call quitProgram exactly once.